Importing a large database is slower than it should be, and two steps in the main form add to that cost on every row. The decimal hash of the source key builds a digit string and divides it one digit at a time. The progress gauge works out its hidden text in the system locale at each step. The import should run faster and give exactly the same hash values as it does today. A modulus of zero should also yield a result instead of hanging.

DecimalHashMod works in two passes. It first appends the decimal text of every byte, stopping at a NUL, to a std::string. It then walks that string digit by digit, computing remainder times ten plus the digit, and brings the value back below the modulus with a subtraction loop. This costs an allocation and one step per digit. Each row needs two calls, one for each half of the source key, so the cost adds up over a whole import. There is also a hidden fault: with a modulus of 0, the condition remainder >= modulus is always true for an unsigned value, so the loop never ends.

I want to fold each byte straight into the running remainder. A byte value is one, two or three decimal digits, so I shift the remainder by 10, 100 or 1000 to match, add the value, and take the remainder. Multiplying and reducing at once gives the same value as doing it one digit at a time, so the results stay identical for any modulus of at most 429496729, where the old uint32_t remainder times ten plus a digit cannot wrap. I use a uint64_t accumulator, because a remainder below 2^32 times 1000 plus 255 cannot overflow.

The % is the expensive part. Almost every call uses one of the two source-key moduli, so I make them constants in the form's header. A template takes the modulus either as a std::integral_constant or as a plain value, and a switch sends those two known values to the constant form, where the compiler can replace the division with multiplications. Any other modulus takes the general path. Zero is caught before any division and returns "0".

The progress bar has its text hidden, but Qt still formats that text on every setValue. Setting QLocale::c() on ProgressBar1 keeps that formatting from asking the system for locale data. The gauge looks the same.

A test should compare the new function against the old digit-string version on many inputs: empty strings, bytes below 10, from 10 to 99, and 100 or more (including values of 128 and above), and text with a NUL in the middle. It should do this for both source-key moduli and for some other modulus of at most 429496729. It should also check that a modulus of 0 returns "0".